The red "deleted" label does not reliably disappear once it is hidden. When hidden, it leaves stale or garbage pixels where it was drawn, so the screen and the tour screenshots can still show the red bar. A hidden label should look like bare screen background, every time it is shown or hidden.

Right now the paint handler creates the wxPaintDC and then returns at once when shown_ is false. Nothing is drawn, so whatever was in that area before, such as the old red rectangle, stays there. On some ports the area is left undefined. setShown also skips Refresh when the value has not changed, so a repaint that may be needed never gets asked for. I want the window to own its whole paint. I set wxBG_STYLE_PAINT so the system does not erase it first, and in the hidden branch I clear the DC with the parent's background colour so it matches the screen around it. I don't hide the window itself because that would change the layout. Painting the parent's colour keeps its 24-pixel height in place.

I also remove the early-out in setShown so every call triggers a Refresh. That is cheap and covers the case where the pixels are out of sync with the flag. A test, probably through the tour snapshots, should check that a hidden label shows the parent's background and that showing and then hiding it leaves no red.